Other parsing code needs to read a quoted value exactly as free-form lists and cells do: either quote character, a doubled quote standing for itself, and knowing where the value ends in the record. Today those rules sit inside the record splitter and can't be reused, so any copy would drift.

Inside `split_values`, which lives in the file's anonymous namespace, a value opening with ' or " is read by an inline loop. The loop takes the opening quote character. Where a quote is doubled, it pushes one quote and steps past both. A single quote closes the value, and the index moves past it. With no closing quote, the loop runs to the end of the record. Nothing outside the splitter can reach this loop, yet another caller needs the same text and the position just after the value.

I'll move the loop into a free function outside the anonymous namespace, declared in the header. It takes the record, the position of the opening quote and a string to append to, and returns the position after the closing quote, or the record's size when there is none. `split_values` then just assigns `i` from it. It is defined below the anonymous namespace, so the header declaration has to be visible before `split_values` uses it, probably through the include this file already has. A test should check both quote characters, a doubled quote, the other quote character appearing inside a value, an unclosed value, and that the returned position matches what the old loop left in `i`.